The GIF reader tests check error messages with hand-written try/catch blocks. There is a small helper that loads through the codec and catches EFormatError, and a second inline try/catch in the LZW decoder cases. Each copy marks a missing exception in its own way and compares messages with EXPECT_STREQ. Other test files use the same pattern. I want these GIF tests to state the expected error message in one plain comparison, with the same checks as before, so the tests are shorter and read the same way across the suite.

Today ExpectFormatError builds a TMemoryStream and a TRevedBitmap, calls GifLoader().LoadFromStream with "GIF", and catches lumarte::EFormatError. If nothing is thrown it calls ADD_FAILURE. Otherwise it compares e.what() to the expected text with EXPECT_STREQ. The DecodeLZW cases in GIFDecodeLZW repeat the same shape inline. Other test files being reworked alongside this one have the same boilerplate. A shared helper, Message from support/ErrorMessage.h, runs a callable and returns the error text. I'll use it here instead of keeping a local variant.

I'll change ExpectFormatError into LoadError. It returns the message as a std::string, and the parameterised GIFReaderRejects test then does a single EXPECT_EQ against GetParam().Message. The LZW error branch wraps the DecodeLZW call in a lambda passed to Message and compares the result to c.Error with EXPECT_EQ. Because Message hands back a string, the comparison can be ordinary string equality instead of STREQ on C strings.

There is one subtlety. Before, only EFormatError was caught, so any other exception escaped and failed the test loudly. I still need to check which exception type Message catches and what it returns when nothing is thrown. It should probably return a marker that can never equal a real message, so a missing error still fails the comparison. Each test keeps its own stream and bitmap inside the helper, so the cases stay independent. The assertions themselves stay the same: each bad file gives its exact message, and each faulty LZW code stream gives c.Error. The DecodeLZW path still returns before it checks output when an error is expected.